When another program adds entries to the storage file while the list is open, and a one-shot timer falls due before any wake-up arrives, the next save or delete that takes those entries in does not ring the due timer. The timer goes silent, the 停止 action stays disabled, and the timer never finishes as it should. Whatever falls due at that point should ring, light 停止, and end normally once the ring is stopped. This should hold both when saving a new entry and when deleting a row.

Today `adoptEntriesAddedElsewhere` walks the entries that exist in the file but not yet in the scheduler. It adds each one, disabled, through `m_scheduler.entryAdded(added, now)` and throws away the Outcome that call returns. Adding an entry advances the scheduler to `now`. So if a one-shot timer became due before any wake-up, its ring is decided inside that call and then lost. The later `entryAdded` or `entryChanged` for the stored entry in `storeEntry` probably finds nothing left to report. A delete goes through `showEntries` and, as far as I can tell, has no outcome of its own to carry out, so there it is lost completely.

The fix is to stop dropping that result. `adoptEntriesAddedElsewhere` will return an Outcome that gathers every `entryAdded` result. In `storeEntry` I start from that outcome and append the stored entry's own result, so a single `carryOut` handles both. `showEntries` also adopts and has to carry out what it gets back. It can only do that after the rows are appended and shown, because carrying out rings a row and sets row state. I place the call just before `updateSelectionActions`, so 停止 is lit by the time that runs. In `storeEntry` the adoption happens before `showEntries` is called, so by then the scheduler already holds every row. The adoption inside `showEntries` then adopts nothing and should come back with an empty outcome. That needs a quick check so the ring is not carried out twice. The header declaration changes to match.

The test is data-driven over save and delete. It pins a clock, writes a one-second timer plus an alarm, and enables the timer. It then advances the clock one second with no wake-up and writes a file holding an extra entry from "elsewhere". After the save or the delete, row 0 must be ringing and 停止 enabled. Once the ring is stopped, the timer is disabled, still reads 00:00:01, and the row count is right: 4 after the save, 2 after the delete.